A chat window can write its queued sends to its outbox file, but it cannot read them back without going through the buddy list's take, which empties them. When a window opens, it needs to see what its peer's queue already holds without clearing it, so it does not overwrite pending sends. This has to work while the store is locked as well.

Today `outbox_write` persists a window's queue under `outbox_file_name(peer)`. When the store is locked and has no key, the queue is kept in the store's `held_queues()` instead. `take_listed_queues` and `outbox_take` only hand everything to the buddy list and remove it. Nothing reads a single peer's queue and leaves it in place. So I'm adding `outbox_read(store, peer)`. It resolves the same file name. It checks held queues first, because a queue kept while the store was locked is newer than the file, and a later keyed write drops it. If there is no key it returns nullopt. Otherwise it reads the document from the server folder, which probably yields nullopt when no file exists.

`HeldQueues` needs a non-destructive `find` that returns a copy under the lock, so the mutex becomes `mutable`. The command also has to be registered with a nullable string result, added to the contract, and granted to chats and dialogs next to `outbox_write`. Tests should cover these cases:
- reading before any file exists gives null;
- the peer name maps by the file's rule, so "Ann" and "ann" reach the same file;
- a read leaves the file, so `outbox_take` still returns the queue afterwards;
- another peer reads null;
- a locked store returns its kept queue.